The menu screen test checks only that red ink falls somewhere inside the label boxes and that each box holds some ink. A label drawn a few pixels off, or sitting on the wrong baseline inside its box, still passes. So do labels whose descenders hang past the box edge, and they risk tripping the "red outside every box" check for reasons unrelated to placement. The test should check where each label is actually drawn. Ink should start at the box's left edge. It should rest on a baseline 5 pixels above the box's bottom, with descenders allowed below it.

Today the menu test reads back one frame and walks every pixel from rows 100 to 600. Any red pixel must fall inside one of the six menu rectangles, widened by a pixel through the `inside` helper. It then requires more than 500 label pixels in total and more than 50 inside each box. That proves the labels are roughly in their boxes, but it says nothing about where inside a box the text sits. A label shifted right by ten pixels, or drawn from the box's top instead of its baseline, would satisfy it. The blanket rule that all red must be in some box is also fragile: descenders and anything else red in that band count against it, although they say nothing about label placement.

What I actually know about the drawing is simple. The pen starts at the box's left edge, and the baseline sits 5 pixels above the box's bottom edge. So I want a per-label check tied to those two facts. I'll build a small table of the labels with their text, rectangle and whether the text has a descender. Start_Game has the underscore and Highscores has the g; Controls, Instructions, Credits and EXIT have none. Each entry runs under a `SCOPED_TRACE` so a failure names the label.

For each label I look at a window from 15 rows above the computed baseline to 12 below, and from 10 pixels left of the box to 10 right of it. The margins are there so ink that strays outside the box is still seen and fails the check, rather than silently missing the scan. I track the leftmost red column, but only at or above the baseline, so a descender cannot pull the left edge around. I also track the lowest red row. The leftmost ink must lie between the box's x and 6 pixels past it, which leaves room for the glyph's side bearing. For labels without descenders the lowest ink must be within 3 of the baseline. For the ones with descenders it must go more than 2 below. That also confirms the descender is really drawn rather than clipped.

I considered keeping the global "no red outside boxes" sweep alongside the new checks. But it adds no placement information and is exactly the part that breaks on descenders, so it goes, along with the `inside` helper. The total-ink and per-box-ink counts go too, since a label whose leftmost and lowest ink land in the right spots already has ink. The Credits right-edge check stays as it is.

The title check also needs a look. The baseline is 75, and I count red on a row above it and on row 80 below it. Row 70 is probably far enough above the baseline to fall between strokes on some glyphs, and the count may then be lower than it should be. Row 72 sits closer to the baseline, where letters other than those with descenders all have ink, so I'll sample there instead. The "none below" row stays at 80.

`std::min` and `std::max` mean including `<algorithm>`. I also rename the test, since it now asserts that labels are drawn from their boxes rather than merely inside them. The test should pin down three things for every menu entry: the left start within a few pixels of the box edge, the resting baseline, and the presence of descenders where the text has them.